The pixel-run arithmetic behind symbol patching lives as private helpers in one rendering source file. It covers which runs of a new look differ from an old one, where an outline look disagrees with a whole look, and how a change's runs are joined with the parts of a look under touched boxes. None of it can be tested without building the whole patching machinery. Pixel mistakes here show up only as stray or missing pixels on screen. This logic should be reachable on its own, so that it can be checked directly and used elsewhere, while drawing stays exactly the same.

Right now three pieces of pure pixel logic are buried in this file. DifferingRuns walks the runs of a `to` image and emits the stretches where its pixels differ from `from`, rebuilding rowStart with a trailing sentinel. OutlineDiffers maps each outline run onto the whole picture, treating pixels outside the whole image as 0. It collects one-row rectangles where the colours disagree, and when there are more than kMost (4) it folds them into their bounding box. SymbolPatches::Joined does the third job inline. For each row it clips the change's runs to the look's width and adds the look's own runs clipped to every touched rectangle that covers that picture row. It sorts by first column and merges runs that overlap or abut (first <= last + 1). It caches the result in change.joined, keyed by joinedFor and joinedKnown.

Two of these sit in the anonymous namespace, and the third depends on SymbolPatches internals: Change, Variant, Touched. So the only way to exercise them is through the full patch path, and that is exactly where off-by-one mistakes in run bounds are hardest to see. I want them in a small header of their own, render/look_differences.h. It can be included here and compiled into a test without the rest.

I move DifferingRuns and OutlineDiffers unchanged, keeping their signatures so that the call sites in this file probably need no edits beyond the include. I still need to check those call sites. For the joining, I pull the loop out into a free function, JoinedRuns. It takes the change's runs, the look's runs, the look's rect, and the touched boxes as an iterator pair rather than the Touched type. That keeps the header free of SymbolPatches and lets a test pass a plain vector of QRect. Joined then only manages the cache. It recomputes when the cache is unknown or was built for different touched boxes, then stores and returns change.joined. The alternative of making Joined itself public, or friending a test, would drag the whole class into tests, so I reject it.

One difference comes from this. The current code clears change.joined and refills it in place, reusing its vectors' capacity. Assigning a freshly returned value gives that up. The cache means this happens only when the touched set changes, so I accept it rather than add an out-parameter that would make the interface clumsier.

The edge cases to carry over exactly are these. Every row gets a rowStart entry, and the final sentinel is appended. Touched boxes are compared in picture coordinates (now.rect.top() + y) but clipped in look coordinates. Runs from several boxes on one row may arrive out of order, so the sort stays before the merge. Adjacent runs merge, not only overlapping ones. Width, height, stride and premultiplied are copied from the look's runs.

Tests should pin each helper down. For DifferingRuns: a run where only interior pixels change splits into the right stretches, identical images give empty rows, and rowStart stays consistent. For OutlineDiffers: disagreements beyond the whole image count against a zero pixel, and a fifth differing stretch collapses everything into one bounding rectangle while four stay separate. For the joining: overlapping and neighbouring runs from change and touched boxes become one, a touched box on other rows contributes nothing, and clipping honours the look's offset.